The batch print command checks and sets the data directory with logic that only it can use. That logic lives privately in the print file. Other batch commands, such as a planned backup/restore run without the GUI, need the same behaviour. An empty path means the program's own folder. A directory without a Bazy folder is refused with a clear message, so a typo never becomes a fresh empty data set. The check should be shared, not copied.

Right now `ustalKatalog` takes the whole `Argumenty` struct but uses only `katalog`. If that is empty, it falls back to `QCoreApplication::applicationDirPath()`. It rejects the directory when it has no `Bazy` subfolder, and otherwise calls `core::ustalKatalogDanych` with `--data-dir` (or nothing) and `ZrodloKatalogu::PlikWykonywalny`. Nothing in it is specific to printing. Only the parameter type ties it to `drukuj`, and the function sits in this file, so another batch entry point cannot call it without copying it.

I'll move it beside `czytajArgumentyWsadowe` as `ustalKatalogWsadowy(const QString&)`, returning `std::optional<BladWsadowy>`. Taking a plain string keeps it independent of any one argument struct. That file then needs `core/KatalogDanych.h`, `QCoreApplication` and `QFileInfo`, and its header needs the declaration. Here `drukuj` just passes `a.katalog` and returns the same error type. The behaviour must not change. When the path is empty, `ustalKatalogDanych` still gets an empty list rather than the resolved program path. The error text stays the same and uses native separators. A test should check three cases: a folder without `Bazy` is refused, an empty argument resolves to the executable's folder, and a valid directory is made current.